When a scheduled or finishing update check fails, the tray still shows the "no new updates" icon and tip, which claims something the program doesn't know. There should be a distinct tray state with its own icon and tip for a failed check. The completion page should say when each failing tool last checked successfully. When the agent can't open the display, the message should give the cause, including when no display is configured at all.

This header holds the string and icon ids: message strings near 200–290, and tray icons 134 and 135 for the no-updates and updates states. Nothing covers a failed check. That is why the tray code can only choose between two icons, and a failure ends up looking like "nothing new". The display-failure message also can't carry a cause, since it is a single fixed string. I'm adding string ids 240–245: the display sentence with a cause slot, the text used as that cause when neither DISPLAY nor WAYLAND_DISPLAY is set, a heading for failed checks, the last-success line (name and time), the never-succeeded line, and the failed-check tip. Icon 246 is added as the third tray state. I'm keeping each one a plain constant next to its neighbours, so the resource tables and callers can use them the same way they use the existing ids.

The string and icon resources for these numbers, in every language, still need to be checked. SetTrayState needs a checkFailed parameter. It should show exactly one icon, and only the updates icon should trigger the balloon. A known update count still takes precedence over a failure. A tray test should pin down the hide/show sequence and the Japanese tip.